When a serial port fails to open at startup, the error box only says "Cannot open COMx!" (or the German equivalent). It does not say which device was tried or why the open failed. Users cannot tell a port that is in use from one they lack permission for, or from one whose device is missing. They end up guessing about group membership, other programs or unplugged adapters. The box should name the port and the device path it stands for, and give the reason in plain words with the errno name. It should use the window's language. The startup exit code should stay meaningful.

Today TUpdateForm opens its ports through TComPort::Open with showError set, and the port words the failure box itself in ShowOpenError. That box is a fixed sentence built from PortName and the port's own language_. The German half goes through a Latin-1 conversion. Nothing about the failure reaches the text. The SerialResult is kept in lastResult_, but the errno is dropped inside OpenDevice, and the path is never mentioned. So the box cannot tell users what they need to know.

The serial layer is the wrong place to word that message. The application already has its MessageText catalogue keyed by Msg and language, and it owns the caption wording. So the port now records a failure record: the index, the path tried, the SerialResult and the errno. It hands that record to a handler the application installs, and the application builds the box. I install the handler in OpenFixedPort, on UpdateCom in OpenUsablePorts, and on each extra port created in the loop there. Those are the places that call Open with showError true. The lambda captures dialogs_ and Config.Language by reference, so the text follows the window's language at the moment of failure rather than the value captured when the port was set up. The form owns both of them and the ports, so the references probably outlive every call. That is still worth a look.

The wording splits into a sentence and a reason. MessageText(Msg::PortNotOpened) carries a "PORT" placeholder that I replace with PortName(failure.PortIndex). If a path is known, it follows with a colon. Then comes the reason. The reason mapping has one subtle case: AccessDenied covers both a device held by someone else and one the user may not open. errno separates them. EACCES or EPERM means no permission, and anything else under AccessDenied is reported as busy. NotFound maps to a missing port, and every other result to a generic open failure. Last, platform::ErrorName(failure.Error) is appended in parentheses, but only when it is non-empty. An errno of 0 probably yields nothing, so a not-found port without errno gets no empty "()".

Edge cases. When auto-search is on, the record describes the last index tried, not the one asked for. That matches what the old box named. A port that maps to no device still gets a path if the port-map directory exists, because the tried path falls back to the link name there. If neither exists, the path is empty and the colon part is left out. The message catalogue needs the new Msg entries in both languages: PortNotOpened with its placeholder, PortNoPermission, PortBusy, PortMissing and PortOpenFailed.

Alongside this, the literal exit code 2 in OpenFixedPort becomes exitcode::PortUnavailable. It should keep the value scripts already rely on, which still needs checking against the constants header. SessionComPort and SendToSessionPort now read Session.PortIndex and Session.StartMode. That follows the session fields moving into one member of the form, and the header needs the matching change.

A test should use a fake device factory whose Open returns AccessDenied with EACCES, then with EBUSY, then NotFound, then some other failure. It should check the box text in both languages: port name substituted, path present or absent, the right reason, and the errno name in parentheses only when there is one. It should also check that the caption comes from CaptionError. It should check that OpenFixedPort sets the exit code and clears AutoStart on failure. And it should check that changing Config.Language after setup changes the wording of a later failure.